When a new answer or question row shows up in the ask conversation, the cat's face beside it just appears at full size. It should come in the way the rest of the list does: grow up from the bottom of its square and fade in, following the same slightly bouncy spring as the rows, so that it overshoots a little before settling. A face that is never told to enter should stay fully drawn as it is now. Nothing else about how the face looks should change, so existing renders of the drawn look stay the same.

Right now CatFace just paints its look. The drawn look puts the cat smaller and lower on warm paper, and the existing test checks the corner and middle pixels for that. The face has no notion of time. The conversation code around it is getting spring motion: kListSpring with {0.34, 0.72, 0}, a PressAnimator that can be driven by a SpringAnimation, and rows fading in through opacity effects. So the face has to join that motion or it will pop in while its row glides. I'll give CatFace an entrance value, 1.0 by default, and an enter(SpringAnimation) call that resets the value to 0 and drives it through the shared Clock, probably with the PressAnimator that is already being built for springs. It should not get its own timer.

For painting, I'll scale the face about its bottom-centre, so it grows upward from the bottom edge and does not grow from the centre. I'll also multiply the opacity by the entrance, clamped to the range 0 to 1, because the spring goes above 1. Scale should probably follow a floor-based mapping so that mid-way the face is at least 0.55 of the side. At entrance 0 nothing paints. Once settled it must render exactly as before, which means full-alpha paper at the top of the circle and the same pixels the old tests pin down.

The test runs under a FakeClock that is set as the shared clock, and the face is scoped so it dies before the shared clock is cleared. It checks four things:
- A face that never enters reports 1.0.
- Right after enter() the value is 0, with a transparent pixel near the bottom.
- After 48 ms the value is strictly between 0 and 1, the top pixel is still empty, and the bottom pixel is partly opaque.
- Stepping the clock in 16 ms ticks shows the value going above 1 at some point, then ending at exactly 1.0, with opaque paper near the top.

The ending has to snap to exactly 1.0, so the animator needs to stop at its target once the settling duration has passed.